The command-line test that runs the demo without a display, checking its answers to --version, --help, an unknown option and no arguments, depends on the machine having de_DE.UTF-8, en_GB.UTF-8 and en_US.UTF-8 locales generated. On minimal build machines and containers those locales are often missing. The program then falls back, and the German expectations fail for reasons unrelated to the code under test. The test should pick the message language reliably on any system, so that it checks translations and exit statuses rather than the host's locale setup.

Right now each row of TheProgramAnswersOnTheTerminalWithoutADisplay carries a full locale name such as "de_DE.UTF-8", and the test sets it as LANG in a fresh QProcessEnvironment that otherwise holds only PATH and HOME. That works only if the C library can actually load that locale. Where it isn't installed, setlocale probably falls back to C, the program doesn't pick German, and the rows expecting "Unbekannte Option „--gibtsnicht“…" or "braucht eine grafische Sitzung" fail. The translation lookup isn't what's wrong. The test environment is.

The fix is to separate the character set from the message language. I'll set LC_ALL to C.UTF-8, which is practically always present, so the program runs in a UTF-8 locale and the „“ quotes and umlauts come through. Then I'll choose the language with LANGUAGE, using "de" or "en". For gettext-style lookup, LANGUAGE is consulted ahead of the locale's message category, and it needs no generated locale data. One caveat: gettext normally ignores LANGUAGE when the locale is plain "C", so I need to confirm that C.UTF-8 is treated as a real locale here. I also need to check that the program's translation mechanism actually honours LANGUAGE. If it reads only LANG or Qt's system locale, the test would still pass for English and fail for German, so that needs a look before I rely on it.

The row field keeps its name but changes meaning, so a short comment should say it is a LANGUAGE value in a locale every system has. The expectations stay the same: exit status 0 for --version and --help, 2 for an unknown option, and 1 with no display, plus the exact stdout and the whole of stderr. The test should keep pinning the German and English texts byte for byte, because they show the language actually switched.